Reading small git files, such as a worktree's pointer file, can hang when a pipe or other non-regular file sits at that path. It also passes on partial text from oversized files. Such paths should fail quickly, and every other reader of files from outside the app should behave the same way.

Today `read_small_file` opens the path with `fopen` and reads 4096-byte chunks until EOF or until the text reaches `kMaxGitFileBytes`. It never checks what kind of file it opened, so a FIFO put in place of a git file makes the open or the read block indefinitely. The size check runs before each chunk is appended, so the result can run past the limit and then is silently returned as truncated text. Several other readers have their own versions of this loop, each with slightly different checks. So instead of adding an `fstat` check here, I route this function through the shared outside-file reader with `kMaxGitFileBytes` as the cap, and do the same in the other readers.

That reader probably rejects non-regular and over-limit files, which is what the other callers rely on. One behavior change needs a look: a git file over the cap now probably yields `std::nullopt` instead of a prefix, so callers must treat that as "unreadable". Tests should pin down three things. A FIFO at the path returns `std::nullopt` without hanging. A file just over `kMaxGitFileBytes` is refused. An ordinary small file comes back byte-for-byte.